The game's state fields (blnPLAY, intMAX, strGOKU and the rest) are public, so window code and tests can read or write them freely. A mutable model() accessor also lets anyone change the board from outside. Nothing keeps the state consistent except convention. The fields should become private, with read-only access for the window and tests. Tests that need a prepared board should still be able to build one. The main-window tests must keep working against the read-only interface.

Right now Game exposes its state as public members, and one of the two model() overloads returns a non-const BoardModel reference. The main-window test reads window->game().blnPLAY after clicking cmdNEW and checks intMAX against 20. Other window tests index strGOKU and compare intCLEAR. Any of these could also assign to the fields, and that is what I want to stop. I'm moving the fields below private and adding const accessors with readable names: playing(), idiomCount(), hiddenIdioms(), clearStage() and so on. The mutable model() goes away. I'm also changing blnPLAY, blnHOLD and blnREAD from vbBool to plain bool, since they are now internal. Tests that really have to set up a board get a friend testing::GameBuilder, which is better than reopening setters to everyone.

In this file, dealBoard and the missing-list test switch to playing(), and the start-up test switches to idiomCount(). idiomCount() returns int while intMAX is int16_t, so EXPECT_GE against 20 still works. The fake platform header has moved to support/fake_platform.h, so the include follows it. The tests should keep asserting the same outcomes. Start-up should read at least 20 idioms and leave the window enabled with "busy 1" logged. With a missing beginner list, clicking cmdNEW should not start play and tile 27 should still show ホ. Other code that writes to these fields or calls the mutable model() probably still needs a look.